Requests whose target is in absolute form, such as an http or https URL with scheme and host, are not answered the way the same request with an origin-form path is. The server should route them by their path and query, so clients and proxies that send full URLs still get correct responses.

The request target is probably used today as the routing path exactly as it arrives, so a target like "http://host:8080/extract?lat=0:10" never matches a route that expects "/extract". I want a small normalising step in the serve namespace, origin_form, that the request handling calls before routing. It strips a leading scheme and authority only for http and https, matched case-insensitively so "HTTPS://host/health" becomes "/health". I am not doing a general substring search for "://", because that would corrupt query strings such as "/dap/pdsi.dods?x=http://y/z".

The edge cases are the ones the tests pin down. An authority with no path becomes "/". An authority followed directly by a query becomes "/?x=1". Other schemes such as ftp are left untouched, and "*" passes through unchanged. Origin-form targets must come back byte-for-byte identical. The table-driven test should cover each of these and report the failing target.